The thumbnail command cannot show what a run would do without doing it. Users want a way to preview which JPEG thumbnails would be made, refused or skipped as up to date, and to see the decided sizes, with nothing written to disk. This matters before large or mirrored runs.

In runThumbnailCommand, a mirrored tree run calls createFolders(outputFolder) at once and holds the handle. That handle serves two purposes: its identity keeps the walk out of the output folder, and the mirrored sub-folders are made inside it. Other options on the command line are copied into RunOptions (workers, keepGoing, skipUpToDate). Nothing carries a dry-run request through to the runner. The runner now accepts a dryRun flag in RunOptions, where it only reads headers and logs the decision, and the option parser sets command.dryRun. So this function has to pass command.dryRun on the same way as the other fields.

The edge case is the mirror root. A dry run must not create the output folder. If that folder already sits inside the source tree, though, the walk still has to skip it. So in a dry run I use openFolder instead of createFolders. When the folder exists, I still get its identity to exclude. When it doesn't exist, root stays closed, and the existing isOpen check already leaves excluded and mirrorRoot unset. I need to confirm that runThumbnails never reaches for mirrorRoot in dry-run mode.

Tests should cover three cases:
- A dry run with a missing output folder leaves no folder behind.
- An existing output folder inside the tree is not walked.
- The log lines report what would be made.